When the tool is writing its inclusions table and gets stopped by Ctrl-C, a kill (SIGTERM), or a closed terminal (SIGHUP), it leaves a hidden temporary file named like ".inclusions.XXXXXX" next to the output. Those leftovers pile up in the user's directories. An interrupted run should clean up after itself the same way a failed run does, and still terminate with the signal it received.

Today Output_File builds a temporary path beside the target, creates it with mkstemp, and renames it over the real table once writing is complete. A failed run takes the Fail path, so no half-written table replaces the real one. A signal, however, kills the process outright, and nothing deletes the mkstemp file. To handle that, I need a signal handler that unlinks the file. A handler cannot safely touch a std::string, so I'll copy the path into a fixed global char buffer. Before copying, I'll check that the path plus its terminator fits, and call Fail with "name too long" if it doesn't. That check has to happen before mkstemp, so an oversized name never creates a file in the first place. The handler calls unlink, restores SIG_DFL, and re-raises the signal. That keeps the exit status and the usual signal behaviour intact for callers and shells, instead of just calling exit.

I'll install the handler for SIGINT, SIGTERM and SIGHUP only after the copy succeeds. I'm adding includes for csignal, cerrno and cctype. After the rename, the buffer still holds the old temporary name, so a signal arriving then would unlink a path that no longer exists, which is harmless. The commit or destructor path probably still needs to be checked for whether it should reset the handlers. A test should send SIGTERM in the middle of writing and check two things: no ".inclusions." file remains, and the process dies by that signal.